When a process puts a clipboard item that names one of its bus segments, any process can then map that segment, including processes of other users, and nothing limits the mapping to reading. A clipboard offer should reach only those who can see the item, the owner's own user, and only for reading. The owner must keep its writable mapping.

Today the map call (call 8) admits the owner, root, a grantee set by call 24, or anyone at all once the owner's clipboard item names the segment. That last rule asks nothing about who the caller is, so STRANGER maps the segment as easily as PEER. The mapping is probably made with the same rights as the owner's. The clipboard path is meant to be a way to hand data to one's own sessions, so it should follow clipboard visibility: an item is seen by the owner's user, and a process of another user should get DENIED. The clipboard rule should also give a mapping that can only be read. Writing stays with the owner, and probably with grantees, whose rules I keep as they are.

The clipboard rule needs to know the caller's user. It must choose read-only page rights when access comes only through the item. The owner's own map has to keep going through the owner rule, not the clipboard one. An item put by someone else that names the segment must still not count. The test should pin several things. STRANGER is denied after the offer. PEER gets an address below bus::BIG_TOP that proc::user_ok accepts but proc::user_writable rejects. OWNER still maps the segment writable. Root still maps.